When a picture is rendered as text with colour, every line sums the bytes of each of its rows into per-column colour totals. Those totals are always 32-bit, even though most lines cover only a few rows and their sums stay small. This makes the colour accumulation, which runs on every byte of every row, do about twice the work it needs to. Colour output should be faster in the usual case. The cell colours must stay exactly the same, including for tall lines that span hundreds of rows.

Right now `TextRun::openLines` gives every new line a `colorSums` vector of `quint32`, sized to the width times `PixelView::kPixelBytes`, whenever a colour sink is set. `passRow` then calls `addRowColors` on each row the line takes. That is a plain widening loop, `acc[i] += row[i]`, over blue, green, red and the spare byte. `lineColors` later reads those sums per cell column to work out the means. The loop is written so the compiler can vectorise it, but with 32-bit lanes each vector register holds only half as many sums as it could. Summing into 16-bit lanes would halve the width of the work, and for most lines the totals fit.

The limit is simple. One byte adds at most 255, so a 16-bit sum holds up to 65535 / 255 rows, which is 257. I'll name that kRows16. A line knows `rowsWanted` when it opens, so I can choose the width then. If `rowsWanted <= kRows16` the line gets a `quint16` vector, otherwise the `quint32` one. That makes 16 bits the common case while tall lines, such as one column across a very tall picture, keep full precision. I'd rather decide once per line than check for overflow inside the loop, since any branch there would spoil the vectorisation.

To avoid writing the code twice, I'll make `addRowColors` a template over the sum type. The assignment becomes `acc[i] = Sum(acc[i] + row[i])` so the narrowing is explicit and doesn't warn. The reading side gets the same treatment. `lineColors` becomes a dispatcher that picks whichever vector is non-empty, and the body moves into a template `lineColorsFrom(const Line&, const Sum*)`. The mean calculation still adds into `qint64`, so its result doesn't depend on the input width. The `sums` lambda in `openLines` becomes generic, taking `auto&` spare pools and using `remove_reference_t<decltype(spare)>::value_type` for the vector type. That lets the one helper recycle both kinds of buffer.

The bookkeeping has to come along. `Line` gains a `colorSums16` vector next to `colorSums`, and the header declares the template member. There is a new pool, `m_spareColorSums16`, and completed lines return their 16-bit buffer to it the same way the other vectors go back to theirs. In `passRow` the dispatch checks `colorSums16.empty()` first and falls back to the 32-bit path when a colour sink is set.

There are edge cases to check. A reused line (`line.reuse`) allocates neither vector, and the `!reuse` guard around allocation stays as it is. I still need to look at how `lineColors` behaves for reused lines, because with both vectors empty it would take the 32-bit branch. The shape modes (`m_reduced`) skip `columnSums` but may still want colour sums, and that logic doesn't change. A line with exactly 257 rows is the boundary: 257 × 255 = 65535, so it still fits.

The existing colour test compares cell means against a reference over a set of picture sizes, and all of them have short lines. I'll add a 300 × 700 picture. At one column, per the new test comment, it makes lines of 600 rows, well past what 16-bit sums hold, so the 32-bit path is still exercised and checked against the same reference. The smaller sizes cover the 16-bit path. Between them, the results must be identical whichever width is chosen.